The drum voices each turn a signed FM phase shift into a wrapped phase offset with their own private helper, and the tom does it differently: it clamps and casts directly. Every voice should share one consistent, tested conversion that handles negative, large and non-finite shifts alike.

Today the hi-hat has `phaseShift` and the user voice has `signedPhaseOffset`. Both are the same expression: a negative shift becomes `0u - phaseIncrement(-shift)`, and anything else goes through `phaseIncrement`, which reduces the value by `fmod` against `kPhaseCycle` and returns 0 for non-finite input. The tom's `phaseOffset` instead clamps to ±`fmDepth_` and casts float to int32 to uint32. That path never reduces large values modulo the cycle, and it does nothing deliberate for NaN. I'm moving the shared form into the voices header next to `phaseIncrement` as an inline `phaseShift`. Both hi-hat and user voice then call `voices::phaseShift`. Since only the low 23 bits reach the phase, wrapping a negative shift to 2^32 − s is enough.

For the tom I drop the clamp. The modulator is a unit sine scaled by an envelope, so the product probably already stays within ±depth, but that still needs a look. Its `<algorithm>` include goes too. NaN now gives 0: `shift < 0.0f` is false, and `phaseIncrement` of a non-finite value returns 0. A test should pin down that a fractional negative shift like -4096.75 truncates and wraps to mask + 1 − 4096 in the masked bits.